Edits made in the unit editor do not reach the undo history. This covers the bound field controls, the list and parameter dialogs, and the description, name and dead-page fields. Each of these writes into the unit directly, so none of it can be undone. Every such change should become an undoable step named after the field. Consecutive keystrokes in one control should form one step, and a dialog's OK should be a step of its own. Setting a field to the value it already holds should not mark the unit modified.

Today ChangeEditorFields writes straight into the selected unit. It sets Modified, turns TABs into blanks, stores the field, and updates the row caption (for field 0) and the row's columns. The companion handlers do the same through setText, and DeadPageMemoChange assigns DeadPageLines itself. Because every path bypasses any shared change point, nothing is recorded for undo. They also disagree on cleaning: only the field path strips TABs, and none strip CR or LF. I want to route all of them through ChangeValues, from the catalogue edits header. It takes a history label and one ValueEdit per change (row index, target, value) and does the cleaning, the modified flag and the row refresh in one place.

For ChangeEditorFields I add an EditMerge parameter that defaults to Typing, so per-keystroke callers stay unchanged. The list editor and the parameter dialog pass Separate so their OK becomes its own step. I read the selected index before the early checks, and the "/" name refusal stays ahead of the change. The return value becomes whether ChangeValues changed anything. As a result, storing an unchanged value returns false and leaves Modified clear.

The companion handlers need labels, so I declare them as constants in their header. The dead-page memo still calls noteDeadPagesEdited only when a change happened.

Tests should pin three things. The stored values must be correct when each change is its own step, because a typing step that returns to its start would leave the unit unmodified. An unchanged value must return false. Tags 0 and 53 must still be refused.